The tutorial's text panel always has six lines and a fixed height. In chapter two, the page shown when the week's results appear is a problem. The table of the week's twelve races runs down to y 322. The normal six-line panel at the low position would cover part of the table, and the blinking frame cannot surround the whole table without overlapping the panel. Panels need to support fewer lines, so this page can use a shorter four-line panel placed under the table while its frame covers the whole table. Full-size panels should look exactly as they do now.

Right now the panel's drawing code assumes one height everywhere. `PrintLines` and the uncovering loop in `OpenPass` run over `kPanelLines`. `DrawOpenPanel` frames `kPanelHeight - 1` rows. The opening animation grows the frame by a literal 40 per pass and starts it at `panel.y + 90 - 20 * phase`. The "Next" button sits at `panel.y + 145`. `ClosePass` folds in bands of 20, puts the frame's bottom at `panel.y + 180 - 40 * panel.phase + k`, and restores `kPanelHeight` rows at the end. The width already comes from `panel.columns` through `PanelWidth`, but nothing about the height can change. A four-line panel would still print six lines, animate a six-line frame, and put "Next" below its own bottom edge.

My plan is to store the row count in the panel state, next to the column count. `StorePanel` then takes it, and a `Height` helper built on `PanelHeight(panel.rows)` mirrors `Width`. I will derive the magic numbers from that height rather than from the line height directly, so the full panel comes out the same. The grow step is `(Height - 24) / kGrowingPasses`, which has to be 40 for the full panel, and the fold step is half of it, 20. The starting offset `(Height - 4) / 2` has to give 90, the close frame's `Height - 4` has to give 180, and `Height - 39` has to give 145. If any of those equalities fails for six rows, I have guessed `kPanelHeight` or `kGrowingPasses` wrong. I considered keeping a small per-size table of constants instead. Formulas cover any row count, though, and keep the existing animation recognisably the same.

The integer division is the edge case to watch. For a row count whose height does not divide evenly, the grow step rounds down. The last opening frame may then fall a little short of the full panel before `DrawOpenPanel` takes over, and a closing band may leave a strip of background that the final full `Blit` of `Height(panel)` rows restores. That is fine as long as nothing is ever drawn outside the panel's rectangle. The start offset `(Height - 4) / 2 - FoldStep * phase` also has to stay at or below the top edge on the last growing pass. I need to check this for the shapes that are actually used, not just assume it.

Beyond the panel drawing, `SlidePage` needs a rows field defaulting to `kPanelLines`, so existing pages are unaffected. `ShowPageText` has to pass `page.rows` to `StorePanel`, and every other caller of `StorePanel` has to be updated for the new argument. The results page then gets a new place under the table at y 328, four rows, and a frame extended to 322. The test that every page fits in the panel should compare against each page's own rows. The test that panels stay in the window should use `PanelHeight(page.rows)` instead of `kPanelHeight`.

The test should drive full, narrower and lower panels through every opening pass and every closing pass. After each pass it should check that no pixel outside the panel's rectangle has changed from the background. It should also check that the "Next" button lies inside the rectangle and that the frame's bottom-right corner is white once the panel is open. After closing, the whole panel area should be background again. The existing six-pass fold test keeps the full-size behaviour pinned.

I also need to confirm that the new place plus a four-row height stays inside the window, and that nothing else in the drawing code still reads `kPanelLines` or `kPanelHeight` where it should now use the panel's own rows.